When a sheet's axes are fitted to the data, an extent that falls exactly on a label step sometimes gets one extra step. A sinking of 6 mm over 10 days should give a rate axis of exactly 0.6 mm/d, but the fitted range can come out a step longer. The cause is the small noise left over from subtracting elevations. Fitted ranges should land on the step when the data does. The label steps for the shipped A3 and A4 layouts should also be pinned down, so the hand-drawn look of the sheets cannot drift unnoticed.

Today `roundedUp` makes two passes. In each pass it asks `axisLabelStep` for a step at the current range and scale, then sets the range to `ceil(extent / step - 1e-9) * step`. The small amount taken off before the ceiling is meant to absorb floating-point error, so that an extent sitting on a multiple of the step is not pushed to the next one. The extent itself comes from elevations. Those are stored in metres near 100 and turned into millimetres, or into millimetres per day, so it carries noise from that arithmetic.

A billionth of a step is too tight. Take a rate of 6 mm over 10 days. The extent is 0.6 only up to the rounding left by subtracting two numbers near 100 and scaling by a thousand. The rate axis steps in hundredths, so in step units that noise is probably around the size of the 1e-9 allowance or larger. When it lands above, the ceiling adds a whole extra 0.01. The same can happen on any axis with a small step. I will widen the allowance to a millionth of a step, still as a fraction of the step, and add a comment saying this is the noise of the elevations' arithmetic. A millionth is far above double-precision noise at these magnitudes, and far below any real difference that should push the range up. A real 0.600001 mm/d is not a reading anyone would take seriously.

I considered rounding the extent itself, say to a fixed number of decimals, before fitting. That would bake a unit-dependent precision into the extent. The tolerance already sits in `roundedUp`, relative to the step, so it works the same for days, millimetres and floors. Changing the constant there is the smallest correct fix.

The edge cases are extents just past a step and extents well inside the layout. A case like 480 days with 12.3 mm sinking has to round 12.3 up to 13, and the looser tolerance must not swallow that 0.3. A case with 40 days and 4 mm has to keep the layout's own 200, 10 and 30. Floors are exact integers, so 33 floors should give an auxiliary range of 34, because the auxiliary axis steps by 2 at that scale. The auxiliary axis is fitted only on settlement sheets, so load and rate sheets with many floors must keep aux at 30.

For tests, I want a data-driven check that `axisLabelStep` reproduces the hand-drawn steps for both A3 and A4 at their default ranges and lengths. I also want wide-range rows showing how the step grows through 2, 5 and 10 times. Every row should keep neighbouring labels at least 3 units apart, which is one and a half label heights. For the rate axis I will also draw it with `DrawRateAxes` into a recording CAD. Then I count the labels at the label column, expecting one per step from 0 to the range, and check that the second label is the step formatted to two decimals.

A second data-driven test builds a two-epoch record set and compares `fittedAxisRanges` against the expected time, curve and aux values. The curve value gets a tolerance because it can be fractional. The test then ties the fitted ranges to `axisShortfalls`. At the fitted ranges no axis is short. At `defaultAxisRanges` the number of short axes equals the number the fit widened. After `widenAxes`, nothing is short. That keeps fitting, the shortfall report and widening consistent with one another.